Every test file that needs to see which messages the plug-in shows sets up its own message sink: a recorder class or fixture code with a mutex and teardown. The WAV loading tests and the skin loading tests each have their own copy. The WAV tests also compare only caption and text, so a message that gained an icon would still pass, and the stereo check only counts messages. I want one shared recorder that the test files use, with the WAV tests asserting exact texts and that none of their messages carries an icon.

Right now the WAV test file defines a small `RecordedMessages` class. Its constructor calls `platform::setMessageSink` with a lambda that appends caption and text pairs under a `std::mutex`, and its destructor clears the sink. Tests read the whole accumulated list through `messages()`. The skin loading fixture repeats the same pattern with its own mutex and vector, though it also keeps the icon, and drains its list with `std::exchange`. Two hand-rolled copies of one idea invite drift, and the WAV copy ignores the icon entirely.

The shared test support is the natural home. I'm adding a `MessageLog` there that installs the sink for its lifetime and hands back what arrived since the last call through `take()`, as `test::ShownMessage` records carrying icon, caption and text. For the icon I want the same name the module's standard-error lines use, so the log formats each message with `platform::formatMessageLine` and takes the bracketed part. That way these in-process checks and the `MessageCapture` checks on the built module speak the same vocabulary. A drain-on-read `take()` fits both users: the skin fixture already drains, and it lets a WAV test check messages in stages instead of one final total.

In the WAV test file I'll replace the class with a small `said(log)` helper that turns `take()` into caption and text pairs and, while doing so, expects each icon to be "none", reporting the text on failure. The `Case` table keeps its pairs under a shorter `Said` alias, so the table entries themselves need no change. The includes for `<mutex>` and the platform messages header go away, since the shared support now owns both.

The layer test currently ends by checking that exactly one message was shown, the stereo warning. A count hides a changed text, so I'll compare against the exact pair instead. Because `take()` drains, I can fold the missing-file case into the same test: after the stereo check, reading layer 3 with no file present must return null and produce only the "Can't open PCM file!" / "Couldn't open file" pair. The separate `MissingFileAndMissingDataFolder` test goes. Its second half pointed `ZVX_DOCUMENTS` at a folder that does not exist, by calling `setenv` inside a test while `TempDocuments` also owned that variable. That is fragile, and the missing data folder is better covered by driving the built module. I still need to confirm that a module-level test really covers the "ZVX is not installed correctly" message before I drop it here.

Some details need care. The log's sink lambda captures `this`, so the log must outlive anything that can show a message. In the skin fixture that means declaring the log before the documents, effect and editor members, so it is destroyed last. Moving `TestEffect` into a shared header drops the `values.fill(0.0f)` from its old local constructor, so the fixture's `load` should zero the values itself before setting the few it needs. The icon parsing assumes the formatted line contains brackets. That holds as long as `formatMessageLine` keeps its layout, and the skin tests exercising real icons will catch it if the layout changes.

What the tests should pin down: each WAV case loads or is refused with exactly its caption and text pairs, and none of those messages carries an icon. The layer test shows the stereo warning once with its exact wording, then only the open-failure message for a missing file. The skin tests keep seeing the same messages, now with icons, through the shared log.